Line-of-sight checks from one caster against many targets are too slow for spells with a large range. Each target on a new ray costs a separate walk through the grid. When nearly every cell around the caster is a candidate, which is the usual case for target listings, that cost adds up. I want a way to settle every cell around the caster in a single pass that is much cheaper per cell. It must give exactly the same answers as the single-target line-of-sight walk. The existing per-ray behaviour should stay available for calls that ask about only a few targets.

Today SightFan allocates its seen marks in the constructor, provided the origin is on the map and the map is no larger than kMaxFanSide on either side. It then answers sees() lazily. An unknown target triggers walkRay, which walks the integer line past the target until it meets a blocker, the edge or reach, and marks every cell whose centre lies on that segment. Off-map targets, the origin itself, or a fan without marks fall back to walkLineOfSight. This works well when targets share rays. A full square of targets, though, puts almost every target on its own ray, so the work is roughly one walk per target, each one linear in distance.

I plan to add an up-front sweep. Seen from the origin, a blocker hides an open interval of slopes, the ones that cross its open square. A corner shut by two diagonal blockers hides exactly one slope. Sweeping outwards column by column along each of the four axes, I keep a sorted union of hidden intervals. I test each cell of a column, in increasing slope, against that union, and then merge in the column's blockers. Intervals that only touch are kept apart, because the slope between them passes through a corner and stays visible unless that corner is shut. I handle shut corners separately: I find the two cells meeting half a column back and mark hidden every lattice cell on that reduced slope from the current column outward. I don't simply run walkRay over every cell, because that is exactly the per-target cost I'm trying to avoid.

All slopes are integer num/den with a positive den, compared by cross-multiplication in 64-bit. With sides capped at kMaxFanSide those products should stay well inside range. The details I need to get right are these. Columns start at 1, so the origin is never settled and still goes to the single walk. Rows are bounded by both the column and the map, which means diagonal cells are visited by two sweeps that must agree. The corner loop stops one row short of the map's aside limit, since a corner next to an off-map row lies on no segment between map cells. Rows below the axis pair their cells differently from rows above it. reach clamps the columns. In sweep mode, a cell left unknown beyond reach is walked alone rather than by a ray.

The header needs a Settle choice with Sweep as the default, a declaration for sweep, and a walkAlone helper. I'll move sees() into the header so its fast path inlines, and compute the framed index there directly. validTargets should stop interleaving sight with the occupant test. It filters occupants first, and it can answer empty cells in one go unless the spell's target kind is a free-cell kind. Then it derives reach from the farthest remaining target and picks rays when the target count times a per-ray cost factor falls below the number of cells the sweep would cover, and the sweep otherwise.

The test I want compares fan.sees against hasLineOfSight for every map cell and the ring just outside the map. It should cover random maps and origins, both settle modes, and a small and a large reach, so the fallback walks for cells beyond reach are exercised alongside the settled ones.